The test suite checks the demonstration's trophies against the game data schemas, but nothing checks its object lists. The "TObjects" lists in project.xml and framework.xml can hold misspelt or unread names, and so can the cursor and music groups at framework.xml's root. Nothing catches this until someone notices that a setting does nothing. I want a test that walks both documents and fails when any object list, or either of those two groups, names something the object types do not read. The object schemas must also describe every key the game and front end really read, so the test passes on the real data.

The object schemas in TObjectSchemas::WithTObjects describe a "TObjects" element: nested lists, each type's group and each type's object with its keys. XmlFactory::CheckPart already validates one element against a schema and returns a list of mistakes. The existing test for trophies shows the pattern: parse the demonstration's project.xml, take a part and check it. No test does this for object lists. Lists sit at many depths, under screens, popups, the crash reporter's pages and panels, so I cannot reach them by one fixed path.

I will write a small recursive helper that walks the tree and collects every "TObjects" element. It stops descending once it finds one, because CheckPart on the outer list already covers the lists nested inside it. Checking those again would only report the same mistakes twice. I will build one schema rooted at "TObjects" from WithTObjects with no extra elements and check every list found in both files. If the walk silently found nothing, the test would pass without checking anything, so I will also count the lists checked and require at least 20. That bound is loose on purpose, enough to catch a broken walk without pinning the exact count.

TCursor and TMusic are different. They are type groups held directly by framework.xml's root, not inside a "TObjects" list. For each one I will assert that the root has that child, then build a schema rooted at the type with a holder element whose children are "*:TYPE object". Where the test calls front() on a failed expectation, the mistakes list must not be empty. EXPECT_TRUE only streams its message when the check fails, and it fails only when there are mistakes, so that is fine.

Running this against the real data will surely expose keys the schemas leave out, and those belong in the schemas. Visual objects need OpenTransitionAnimation and CloseTransitionAnimation, which the front end's popup extractor reads. TImage needs OpenAnimation and ShowAnimation for the award popup. Emitters need a "Properties" part with MinStartDelay and MaxStartDelay for the advice effects. The comment on WithTObjects should also mention the "Tooltip" element it provides. The test pins down two things: every real list and both root groups match the schemas, and the walk really reaches the lists.